The hi-score window builds its name and score labels with a private helper that duplicates the project's general label helper. CHiScore also still carries a save routine that reports its own errors and a formatter for a displayed line, plus a test for it. The window no longer uses either. Remove the duplication and dead code so there is one way to make a label and one place that formats the table, without changing what the player sees.

THiScoreForm::UkazTabulku rebuilds ten rows. It deletes the old Radky and Body labels and makes new ones through a local Radek(rodic, text). That helper creates a QLabel and sets Qt::PlainText so that a name read from the file is never treated as markup. I want to use Popisek(this, text, 0, 0) instead, positioned at the origin, since the layout code below moves the labels anyway. First I have to check that Popisek really sets plain text. If it does not, a name containing tags would be rendered as rich text, so that check decides whether this swap is sound. I keep a comment at the call site saying the labels are plain text. The right alignment of Body and the sirkaBodu width measurement stay as they are.

Separately, CHiScore::Radek, which formats a row like "1. Jana    120", and CHiScore::Uloz, which calls Zapis and shows a message box on failure, probably have no callers left. I will confirm that with a search before removing them, their declarations and the LinesShowPlaceNameAndScore test. Zapis and ZapisVysledek remain, so the existing save tests still cover writing.